When a WebRequest refuses to follow a redirect to a disallowed target, the caller sees only a failed open, which looks the same as an unreachable server or a network error. Callers need a way to tell that the failure came from a refused redirect, so they can report it clearly rather than treat it as a generic connection failure. The tests should confirm this in both directions.

Right now the test helper `fetch` records `responded`, the status, the final address and the body. For the unsafe-target cases, the only assertions are that `responded` is false and that the address moved off the starting URL. That check cannot tell a refused redirect apart from any other failed open. The request object already knows, at the point it stops following, that it is turning down the next hop. So the simplest fix is to have `WebRequest` keep that fact and expose it through a query, `redirectWasRefused()`. Inferring it from the address and status would be fragile. Changing what `open` returns would ripple through every caller.

In the test I capture the flag in `Outcome` right after `open`, alongside `status` and `address`, and default it to false. The refused loop should then assert it is true for every unsafe path. The five-hop success case should assert it stays false, so following redirects normally never sets it. The six-hop case hits the redirect limit, and I still need to decide whether that counts as refused. I'm leaving it unasserted for now. The implementation probably also needs to reset the flag on each `open`, so a reused request does not carry stale state.